The header fuzz target spends too long on each input. After parsing, it compares the whole tree against the reference parser twice, once before and once after the header is moved. It then walks up to 16 channels and asks for every unit type of each one. Large inputs become slow for no added coverage. I want each input to stay cheap while still checking that nodes stay valid after a move and that every catalogue and conversion path is reached.

Right now the target runs compare() against the reference root, moves the ZelHeader, and runs compare() over the full tree a second time. Then read_channels walks up to 16 channels and copies every unit type into wanted. Each get_unit_types call walks the catalogue afresh. So cost grows with the number of channels times the number of units, on top of the two full tree comparisons. The second comparison only needs to show that nodes borrowed before the move still resolve afterward, and a full structural walk is far more than that requires. I keep the root from the first comparison. After the move I check that moved.data() equals it, and that each top-level entry of the old root's map, looked up by name in the moved header's map, is the same node. That pins down the borrow-after-move behaviour without a second deep traversal.

For read_channels, a few channels and a few units per channel reach every path, because each call starts over on the catalogue anyway. I cap channels at 4 and units at 4. The units cap uses std::min on units->size(), so a shorter list is taken whole, and that needs <algorithm>. The base conversion lookup still appends after the capped units. Edge cases are an empty root map, where the move check reduces to the root equality, and duplicate entry names, where find probably returns the first match. That is worth a look against entry.node if names can repeat.